The game's waits (the stage preview, the level screen, the pause, the exit sound at the end of the run) each run their own little event loop inside the game code. Keys pressed while one of them is showing are handled from inside that loop, so an Esc or F5 during the first stage preview can act at the wrong moment or get lost. I want every wait driven by the one main loop, so input given during a wait acts only once it is over. The key tests should check this.

Right now StartGame probably does not return until the first stage preview and level screen are over. It pumps platform events itself, and that is where the PumpedKeys backend in these tests presses its keys: "the first time the game pumps events". I am turning waits into a state the game reports through IsWaiting. The app's frame loop, not the game, then steps through them: each pass calls DoEvents, then game.Pass, then the window's ActOnHeldInput. That way held input acts after the wait, in the same pass. I could instead leave the nested loops in the game and let them call back into the window, but that would drag the window into game code. It would also still run the keys inside the wait, which is the bug the second test guards against.

So in this file StartGame only sets the game up, and each WaitingGame test has to pass the waits itself. It builds a FrameLoop with the window and asserts that RunWhileWaiting succeeds. Passing the window matters, because without it nothing acts on the held keys. RunWhileWaiting takes a limit on passes and returns false when it runs out, so asserting true also catches a wait that never ends. The PumpedKeys comment needs rewording to say the keys come at the first pass of the loop. The existing checks still pin the behaviour: pumps happened, Esc from the preview ends the game once it has started, and music stops once. F1, F5, F5 leaves the game running on level 3 with music started once.